Free functions and methods in the zelvorin UI code are named inconsistently. Some use PascalCase, such as AddLinkLabel, SetUpLabel, Verdana and Twips, while others, such as programPicture and useVerdanaFaceByDefault, use camelCase. The names should follow one camelCase convention so that the code reads uniformly and new helpers have a clear pattern to follow.

In the link label file, the factory AddLinkLabel builds a LinkLabel and hands it to SetUpLabel, and the LinkLabel constructor calls InstallAccessibleControls. The shared helper header already mixes programPicture and useVerdanaFaceByDefault with PascalCase names like Px, Twips, Verdana, PrepareWindow and AddLabel. The sensible direction is the lower camelCase that Qt's own methods and the newer helpers use. I am renaming the functions, not wrapping the old names in aliases. Keeping both spellings would leave the inconsistency in place.

This is a rename with no behaviour change. In this file, AddLinkLabel becomes addLinkLabel, the call to SetUpLabel becomes setUpLabel, and the call to InstallAccessibleControls becomes installAccessibleControls. The header declaration of addLinkLabel has to match. The helper header and its source file, the farewell window, and whatever file declares InstallAccessibleControls all need the same renames. Any remaining caller of an old name will fail to link or compile. That makes a clean full build the main check, along with the existing tests still passing unchanged.